Every call that writes a line to standard error wakes the background writer, even when the writer is already busy or has queued lines waiting. Each wake-up is a system call, so a burst of lines costs far more than it should. Only an idle writer should be woken.

Today `StandardError::write` queues the line under `m_mutex`, preceded by a count line if earlier lines were dropped, and then always calls `m_work.notify_one()`. It skips that call only when it returns early: no writer could be started, the buffer would exceed `m_capacity`, or an exception was thrown. The writer can only be waiting when `m_lines` is empty and it is not in the middle of writing, which is what `m_writing` probably tracks. In any other state it will look at the queue again on its own, so a notification then is wasted. I decide under the lock whether a wake-up is needed, from `m_lines.empty() && !m_writing`, and notify after the lock is released only in that case.

I also change the capacity and out-of-memory paths so they fall through to that single notify point instead of returning early. A spurious wake is harmless, but a missed one would strand lines in the queue. This depends on the writer checking the queue under the lock before it waits and setting `m_writing` while it writes outside the lock. I still need to confirm that in the writer loop.

Tests should cover three cases:
- A burst of writes while the writer is busy is all written, in order.
- A single write after the writer has gone idle is written without any further activity.
- The dropped-lines count still appears after an overflow.